The bound code behind the Kruskal–Wallis largest-statistic scan does not build on non-x86 machines such as ARM. It includes the x86 intrinsics header unconditionally, calls __builtin_cpu_supports("avx2"), and defines the AVX2 batch routines everywhere. The project should compile and give correct results on non-x86 builds too, using the plain scalar path there. x86 behaviour must stay as it is: take the four-at-a-time AVX2 path when the CPU supports it and the caller did not ask for plain, and fall back otherwise.

Today the file includes <immintrin.h> at the top with no guard. KwBoundBatch::notBelow and KwBoundBatch::reaches each cache __builtin_cpu_supports("avx2") in a static and send work to notBelowAvx2 or reachesAvx2 unless plain is set. Those two functions, and the anonymous-namespace helper that computes S at one corner of four boxes, carry __attribute__((target("avx2"))) and use AVX2 intrinsics. None of this compiles on a target that is not x86. The header is missing there, and the CPU-feature builtin and the target attribute do not accept "avx2".

I want one compile-time switch near the includes. It is true when __x86_64__ or __i386__ is defined, and only then is <immintrin.h> included. The anonymous-namespace helpers, notBelowAvx2 and reachesAvx2 all go inside that guard. In the two dispatch functions, the guard wraps the CPU check and the AVX2 branch. The else branch casts plain to void so an unused-parameter warning does not appear. Then everything falls through to the plain routine. I also change reaches from an if/else to an early return followed by a plain call. Returning a void expression from a void function is legal, and it makes reaches match the shape of notBelow. A runtime-only check is not an option, because the problem is at compile time.

Other files need attention as well. The header probably declares notBelowAvx2 and reachesAvx2 as private members. A declaration without a definition is harmless as long as nothing calls it, so the header can stay as it is. It still needs a look for any intrinsic types or includes it may pull in. The new largest-scan file only uses the batch through add and the public calls, so it should not care which path runs. The build files may set -mavx2 or similar flags per file, and those need checking for non-x86 targets.

Tests should pin down that notBelow and reaches give the same results with plain true and with plain false. On x86 that checks that the AVX2 and scalar paths agree. On other targets both calls take the plain fallback, so the two results agree by construction. A build on a non-x86 target, or a cross-compile, should also be part of CI.